Creating a client WebSocket from any thread other than queue 1 is not reliable today. The engine can connect and queue events before Create hands back its handle. When queue 1 handles those events early, the socket has no reference yet, so the connection and message callbacks can be lost and the socket can be released too soon. Sessions created on the main thread hit the same problem. Events handled before Create returns should reach the callbacks, and later sends should still go out.

Right now Code_ClientWebSocket::Create allocates the socket and starts the engine under the socket's mutex. Only at the end does it wrap the raw pointer in an _OBJ<IWebSocket>. Between engine.Start() and that return, the engine can connect and post events to queue 1. If Create runs off queue 1, those events may be handled before the handle exists. The handler then sees the socket with a reference count of 0 and probably drops the event or destroys the socket under the creator. My fix is to take the first reference before the engine starts and return that same handle. That is simpler than deferring events until Create finishes, and it keeps the rule that Create never returns an empty handle.

This window is hard to hit on purpose, so I am adding a test-only hook, SetStartedHook. It runs on the creating thread after the engine starts and before Create returns, as if the creator were preempted at that point. The test blocks the serial queue with a gate. Inside the hook it waits for the peer to see the connection and sends "first". It waits until the socket's Backlog() is non-zero, which proves the connection event was posted before the message. Then it opens the gate and drains queue 1.

After Create returns, the test expects exactly two events: connected, then the "first" payload. A later Send of "reply" must arrive at the peer as the only data frame. The session tests get an option to create on the main thread through the same hook. They check that the handle passed to the connection callback is not the session's last one.